The start screen is built as its own kind of window. It repeats the fixed size, the flags and the centring that the other side windows already get. It should behave like them, with no close box, fixed size and centred, so that a change to those windows reaches it too.

FenetreSplash derives straight from FenetreModele today. It passes its own flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It then calls setFixedSize(sizeHint()) itself and centres itself through CentrerFenetre, which is why it includes centrage_qt.h. FenetreAnnexe already does each of these steps for a Bordure::Fixe window: it picks flags from Drapeaux, fixes the size and centres. So the splash is a second copy of that code, and the two can drift apart. I'll make FenetreSplash a FenetreAnnexe with Bordure::Fixe, keep the object name and the two pictures, and drop the include.

I still need a look at whether Drapeaux(Fixe) gives the same flags the splash uses now, so that no close box appears. The splash keeps its own closeEvent. It should probably go on overriding the new FenetreAnnexe one, which ignores the close and passes it on as a click on sortie_. The splash is built with the default sortie of -1, so that base handler would just refuse the close. The header must now name FenetreAnnexe as the base. A test should check that the splash still shows its texts and pictures and still has no close button.